A list we save carries a chunk record in the entry's extra field, so that the next save can copy compressed chunks as they are instead of compressing them again. When a list is loaded, that record is kept but never checked against the data. If another program wrote the file, or it was changed, the record may not fit the compressed bytes, and a later save could copy chunks that are wrong. Loading should confirm that each recorded chunk really holds what the record says. When the record does not hold, the list should still load normally and be saved like a list another program made.

Right now `UnpackList` calls `Inflate` first, and `Pump` sends the entry through `PumpDeflated` (raw deflate through ISA-L) or `PumpStreamed` as a single stream. Only after that are the `EntryFacts` filled in, with `facts.ChunkRecord` copied straight from the central extra field. Nothing ever checks that the recorded chunk boundaries, sizes and CRCs match the compressed bytes, yet the copying side relies on exactly those boundaries. A correct whole-stream CRC tells us nothing about whether byte N of the compressed data starts a fresh, independently decodable chunk.

I want to do the check during the read we already make, not as a second pass over the file. When a record decodes and applies (deflate method, CRC present, `ChunkBytes` equal to `DeflateStream::ChunkBytes`, and the raw ISA-L path in use), I inflate chunk by chunk. I reset the inflate state for each chunk and feed it exactly its recorded `Packed` bytes. It must produce exactly its size, at `ChunkBytes` except for the remainder in the last one, and match its recorded CRC. Once the size is reached, I ask for one more output byte. None may appear, and any remaining input must be consumed without output. A chunk that is not last must then stop cleanly at a block boundary: no input left, nothing half-read, and the state waiting for a new header. The last chunk must reach the final block. If inflation makes no progress before the chunk is full, the record is wrong too. Every such failure gets a new error, `ChunksMisrecorded`, so it is never confused with a corrupt entry. A short read stays `EntryCorrupt`.

While reading, I also keep a CRC of each chunk's compressed bytes. These go into `facts.PackedCrcs`, but only if the whole pump succeeds, which is why `Inflate` hands them out only on a clean outcome. The save side can then open the original and accept a chunk only when the count of recorded CRCs equals the number of chunks. That part belongs to the other files, and the records reader's use of it still needs a look. In `PackList`, this process has just written the chunks itself, so I fill `PackedCrcs` from `packed.chunks` without checking. To make the record available before inflating, decoding has to move ahead of `Inflate`, so the facts are built earlier than they are now.

I do not want to simply refuse a list whose record is wrong. The data is probably fine read as one stream. The catch is that output is committed to the sink as it comes, so a failure partway leaves partial data in the sink. `UnpackList` gets a `checkChunks` parameter. `LoadList` tries with checking first. On `ChunksMisrecorded` it restarts the sink and reads again without checking. With no packed CRCs recorded, that list is later saved like a foreign one. `WalkList` keeps its current behaviour and passes false.

Some edge cases need care. The threaded path has to pass the outcome through the same success filter, so half-collected CRCs never leak out. `space.empty()` still means `Stopped`. The per-read size is capped at `CopyChunk` and at the bytes left in the chunk, so one buffer never spans two chunks.

Tests should cover a correctly saved list, which yields one packed CRC per chunk. They should also cover records with a wrong chunk CRC, a wrong `Packed` length, a chunk that produces extra bytes, a chunk that does not end on a block boundary, and a last chunk without the final block. Each of these should still load the right document through the retry, with empty `PackedCrcs`, and the next save should copy nothing.